When the valley demo starts with people turned off and both sound and music disabled, things go wrong. The boat (Boat01) and the objects attached to it should be hidden and should not rock. The loading progress should count only the records in the scene files it actually parses. The shadow boxes should still be removed, and no river sound should be created. Frames should keep rendering with a camera. This configuration needs to behave cleanly so that low-end or silent setups start correctly.

I am covering the startup path in InitScene for the case where ShowPeople is 0 and DisableSound and DisableMusic are both 1. In that case m_bUnits and m_bProjectionShadows should both end up false. The boat exists only to carry the people, so Boat01 and every geometry child under it (type 0) should be invisible. Probably the rocking modifier and the boat noise handler are attached whether or not people are shown. If they are, a hidden boat still gets modifiers and m_BoatRotationNoise channel 0 gets enabled. I want neither of those in this case. The same goes for house shadow box removal: it probably sits inside a people-only branch. House_Box01 should be gone even without people.

Progress accounting is the other concern. m_uProgressTotal should equal exactly the number of records parsed from Quillfern.SSS and Skybox2048.sss. Units and sounds are not loaded here, so any extra weight added for them would leave the progress bar short of its end. My fix is to count only what actually gets loaded, rather than subtracting a guessed amount. The test can check this without hard-coding a number: it parses both files again in a separate Scene and compares the sums. It should also require more than 100 records, so a total of zero cannot pass by accident.

With sound disabled, m_pRiverSound[0] must stay null. The frame loop, whatever else touches the sounds or units, needs a null check so that Frame(10.0) runs and the scene still has a currentCamera. The test pins down all of these points in a single startup.